Switching an Options menu choice (an on/off option, p-y curve generation, earth pressure, long-term analysis) does not mark the project modified, and open windows do not reflect it. The result is that New, Open or Exit can silently discard the user's choice, and a dialog that is open can overwrite it with stale state when it commits. Each real option change should mark the project and update every open window.

Today the project-change notice has five kinds: Replaced, Read, Renamed, StageLoaded and UnitsChanged. None of them fits an option flipped from the Options menu. ToggleOption, ToggleGeneratePYCurves, SelectEarthPressure and ToggleLongTermAnalysis change the project without telling anyone. A spring or concentrated-load dialog that is the active child keeps showing the old checkbox state. When it is deactivated, it commits that old state back over the user's choice. I add an OptionsChanged kind to the enum so subscribed windows reload. I extend the header comment to say that an option switch triggers a reload too.

A separate kind is better than reusing UnitsChanged or Replaced. Listeners can tell it apart, and it does not suggest that values were converted or that the project was swapped out. The option commands mark the project modified and send this notice. An earth-pressure choice that is already selected changes nothing. What the menu sets on its own as it drops down must not mark the project. Tests should check that an active dialog shows the switched state at once and keeps it on deactivation, and that repeating the same choice leaves the project unmarked.